Today kavetled-cli cannot send a screen that is set up for a USB disk, which is communication mode 4. It only refuses: "is in communication mode 4 …". The GUI can already export such a screen to a USB stick, so from the command line the user needs to write the screen and its device settings into a folder on the stick. The settings are clock calibration, brightness, timed power switch and dot frequency. Bad options must be refused with a clear reason and leave the disk untouched. A full disk must report "Save error", keep the earlier export and be logged as a failure.

Right now the transfer tests treat a mode-4 screen, `Project(4, 1)`, only as a refusal. Sending it fails with "screen … is in communication mode 4 (" and `--link usb` is rejected with "the links are serial and lan". The CLI side now gains a usb link. `UsbLink` picks it, and it takes `--usb-dir` plus the settings options `--calibrate`, `--brightness`, `--switch` and `--frequency`. `SendCommand::Run` hands off to `SendToUsbDisk` when `chosen.usbFolder` is set. The test file has to move with all of this. The old mode-4 refusal goes away, the `BadLinkName` text now lists "serial, lan and usb", and the USB path needs its own coverage.

For refusals I extend the existing table in `RefusalsNameTheirReasonAndSendNothing` instead of writing a new test. That test already checks that the controller saw no frames and that history stays empty. I add one more check: a `disk` folder under the test home must still hold no entries afterwards, hidden ones included. The cases follow the checks in `UsbLink`. Serial/lan options such as `--to` are refused on usb, and USB options such as `--usb-dir` and `--frequency` are refused on lan. A missing `--usb-dir` is refused, and so is a path that is not a folder. Settings values also need to be refused: `+1` and `+256:0` for calibrate (the `BadCalibration` text says hours and minutes go from 0 to 255), brightness 17, five timed entries, a switch without an off time, and frequency 9. `command` aimed at a USB disk must be refused too, whether it comes from the project's mode or from `--link usb`, because a disk only takes settings together with the screen.

The success test sends with every settings option given. It checks that LedRom begins with the same bytes as the compiled screen (`Compiled(usb)`) and is padded with zero bytes to a multiple of 512. The padding must stay under 65536 bytes, so the check does not depend on the exact padding rule. ConRom should be 81 bytes, and I pin a few fields: the calibrate direction, the frequency bytes, the switch periods, the timed brightness entry and the final byte. I will check those offsets against the writer before I trust them. The history entry must have link "usb", the absolute folder as target, the compiled size in bytes, and "sent" as the result.

The hard edge case is a full disk. I don't want a real small filesystem in a unit test. Instead I give `Cli` an optional `fileSizeLimit` and apply it in the child through `setChildProcessModifier`. It sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so an oversized write fails with an error instead of killing the process. That needs `<csignal>` and `<sys/resource.h>`. The default of 0 leaves every other caller unchanged. A 24 KiB limit should stop the write partway through LedRom, which I expect to be larger than that. If the screen turns out smaller, the test would not reach the failure path, so I will confirm its size.

On a full disk I expect exit code 1, the "SaveError" prompt on stderr, and no completion message. The old LedRom and ConRom must keep their previous content, and only those two names may be in the folder, so no temporary files are left behind. The history must record "failed". This locks in a write-then-replace approach in the sender, so that a partial write can never replace a good earlier export.

I also keep the existing refusal cases for modes 2 and 3, so that unsupported modes are still refused.